Several game test files each repeat the same end-of-game check. Each one lets the host run on, joins it, asserts that no timer is still pending, asserts that the screen went portrait and back, and inspects the recorded message boxes for a leak report. The copies have already drifted apart, for example in which failure messages they carry. Consolidate the end-of-game check so the games verify a clean exit the same way.

Today the blocks app test carries its own ExpectCleanExit helper. It advances the host by 5000, joins it, expects PendingAfterReturn to be zero, expects ScreenModes to be {240,320} then {320,240}, and expects MessageBoxTexts to be empty. The numgrid exit test and the missing-package test inline nearly the same sequence. The missing-package test differs in two ways. It passes per-game expected modes instead of the fixed portrait pair. It then needs the actual recorded boxes, because it asserts exactly one box whose text starts with the game's expected text. So a helper that only asserts "no boxes" would not serve it.

I'm adding a shared gamestest::ExpectEnded(host, modes) in a games test-support header. It does the advance, join, pending-timer check and screen-mode check, then returns the recorded message boxes and leaves the box assertions to the caller. The modes default to the portrait-and-back pair, which I export as kPortraitAndBack along with a Modes alias, so the missing-package table can use them. The blocks tests then assert that the returned list is empty with the "no leak report" note, and ExpectCleanExit goes away. Numgrid keeps its own check that hostScreen.width is 320 after the call. The behaviour under test should stay the same. The tests should still catch a leftover timer, a wrong mode sequence, and any extra message box.